The thermal work in the device manager is no longer a dedicated thread; it is now a refresh that is posted when the interval is above 0. The device-manager tests still talk about a "thermal thread", which misleads anyone reading or extending them. Their wording should match the new model, and destroying the manager must still never wait out a long thermal interval.

In the test file, the header comment lists "the thermal thread" among the things it covers. The helper that builds simulated devices says they come with "no thermal thread". In DestructionDoesNotWaitForTheThermalInterval, the 50 ms sleep is explained as letting "the thread reach its wait". The manager's header now says setDeviceList posts the thermal refresh when the interval is above 0, and that the pools are destroyed last but one. So these comments describe a thread that no longer exists. I only reword them to speak of the thermal refresh. The test bodies, names and values stay as they are.

I keep the test name, because it already names the interval and not a thread. The destruction test still matters. With an interval of 60000, the test opens one device, waits 50 ms so the refresh is sitting in its interval wait, and then resets the manager. It expects the reset to finish in under 20 seconds. That pins down that the pending refresh is abandoned on destruction instead of slept through. The sleep still has a purpose, and only its explanation changes.